Today only a direct reserve lets its caller attach a final step, such as an ioctl's copy of the answer to user space, that becomes part of the request. When that copy fails, the reservations are undone. A release, a deferred release, and the cached-list variants (reserveList and the client's cache calls) have no such hook. If the copy-out fails after one of those, user space has been told nothing, yet the state has already changed. Every request kind should be able to end with the caller's answer under a failure rule that fits it. For a reserve-list caller, the step should also see whether every policy reported clean.

Right now iReserveLastStep::run takes only a status. ReservationManager::reserveAll calls it after runRequest has granted every policy and before endRequest, which undoes the reservations when the status is fatal. reserveList passes nullptr for the step. release and deferReleaseUntilIdle take no step at all. So only the dirtiness-returning reserve can tie its copy-out to the request. A cached-list reserve cannot, and its caller learns allClean only from the return value, after the request has already ended.

I am generalizing the interface into iRequestLastStep and adding an optional trailing pointer, defaulting to nullptr, to reserveList, release and deferReleaseUntilIdle on iReservationManager. The same pointer flows through ReservationClient, including reserveCache, releaseCache and deferReleaseCacheUntilIdle. run gains an allClean argument so a reserve-list answer can carry cleanliness. For requests without a reserve, that argument is simply true. The defaults keep existing callers compiling unchanged.

Each kind needs its own ordering. A reserve, and a deferral, can be rolled back, so the step runs once every policy has granted, and on failure the request goes back. A deferral runs the step before it tells the release callback. A release cannot be undone, so its step must run after every id has been checked and before the first release. That way a failing copy releases nothing. It also means release has to become check-all-then-act. The old releaseOne helper, which looked up a node and released it in one pass, gets dropped. Release will probably go through the runRequest/endRequest path instead.

Tests should pin down four things:
- a failing step on reserveList undoes the reservations and sees the right allClean;
- a failing step on release leaves everything held;
- an unknown id in a release fails before the step runs;
- a failing step on a deferral registers nothing and never reaches the release callback.